The tests wait for some state in many places (a window shown, a share with no requests waiting, a mount appearing, a process starting or ending), and each place carries its own hand-written polling loop. The loops differ in step and style, and each one repeats the hang bound. I want one shared way to say "wait until this holds, bounded against a hang" that every test uses.

In this file, three places poll by hand. The journal worker in TheMainWindowShowsWhileTheJournalIsAtWork counts up in 5 ms sleeps until windowShown is set or kStateWaitMs is reached. noneWait and someWait each start a QElapsedTimer, call ::usleep(10000) in a loop until now() reaches the wanted value or the bound passes, and then re-check. Other test files repeat the same pattern with 1 ms or 10 ms steps. I want a single template in the busy-machine header, next to kStateWaitMs, that takes a predicate. It polls every 10 ms against a steady_clock deadline of kStateWaitMs, then returns the predicate's final value. That keeps the "check once more at the end" behaviour each loop here already has, so a state reached right at the bound still counts.

With the helper in place, each wait here becomes a one-line lambda. The predicate must be exactly the old loop condition, inverted: `now() == 0` for noneWait and `now() > 0` for someWait. The QElapsedTimer include goes away here and in the other files I convert. The window wait moves from 5 ms steps to 10 ms, which is harmless because the bound is unchanged. The existing tests should pass unchanged.